When the info command cannot open a disc, it reports only a bare "Open DVD error" and does not name the disc that failed. The convert command already names the path. Both commands should report the same message with the disc in it. Each title row's output file name should also be built in one consistent way.

RunInfoCommand calls MessageService::Show with the literal "Open DVD error" in two places: when MyDVDOpen returns 0, and when MyDVDGetInfo returns nonzero. Neither message carries *disc. The convert path is moving from fprintf to MessageService::Show(UserMessage::OpenDvdError, o.disc). I will use the same OpenDvdError message here and pass *disc, so both commands word and show the failure the same way. I'm keeping one message for both failure points because the user cannot tell "could not open" apart from "could not read info".

In MakeRow, the output field starts as an empty string and is then set to row.name + ext. I'll build it with TitleListText::OutputName(index, -1, ext) in the initializer instead. I take -1 to mean "no chapter", so this probably shares a naming rule with chapter rows. I still need to check that OutputName(index, -1, ext) returns exactly what ItemName(index) + ext did, or the displayed names will change.

A test should cover three things: a row's output for a sample index and extension, and the info command's message text and return code 1 for a bad disc path.